Processors with carry-less multiplication but without the other vector features the byte-products code needs probably fall back to the slow byte-by-byte CRC-32, because one shared capability check governs both. Each checksum should use whatever its own instructions allow. The AVX-512 CRC path also slows the 128-bit code that runs after it.

Today `TCrc32::Feed` picks its path from `VectorLevel()` for inputs of 64 bytes or more. That same level also drives the AccurateRip products switch. The two rest on different instructions: the CRC folding on PCLMUL (plus SSE4.1), the products on AVX2. So a shared level probably denies one of them a path it could run. I am switching `Feed` to a CRC-specific `CrcVectorLevel()`, and the products code to its own `ProductsVectorLevel()`. That way a "PCLMUL only" processor still gets `Wide` for the CRC, and an "AVX2 only" one gets `Wide` for the products. The test should pin down this per-feature table.

Separately, `ByWidestFolding` ends in 512-bit code and then calls `Reduce`, which runs in the older 128-bit encoding. The compiler does not insert a vzeroupper before that jump, so each of those instructions would wait on the dirty upper halves. I am adding an explicit `_mm256_zeroupper()` right before `Reduce`, matching what `ProductsWide` does before handing its tail to `ProductsPlain`. The guarded-page test runs the CRC at every level across many lengths, including the 256-byte threshold for `Widest`, with each run ending at an unreadable page.